HUD text elements do not draw anything. CHudText::render only runs the base element's rendering and never draws its string, so a text element with a font set stays invisible. Text elements should draw their laid-out text at their screen position and opacity, using their colour and shadow colour and their horizontal and vertical alignment. The text should scale with the element's screen scale. Drawing must leave the shared font's own scale unchanged afterwards.

Right now CHudText::render calls CHudElement::render and stops, with a comment saying this build's HUD does not draw text. setText already stores the text and font, the alignments, and a width measured from the font when no width is given, so only the drawing is missing. I will only draw when the element is eActive, has non-empty text and has a font. Layout and drawing go through the tagged-text parser, so markup in the string is handled the same way as elsewhere, instead of drawing raw glyphs straight from the font. The font is probably shared between elements, so I save font->scale, set it to the screen scale multiplied by that saved value, and put the saved value back at the end. I restore it whether parsing succeeds or not.

The element's alignment values do not map one-to-one onto the parser's. They need a small translation: 1 becomes 0, 3 becomes 1, 2 stays 2, and anything else becomes 0. The wrap width is textWidth times the screen scale. A test should put the text under a parent scaled by 2 and set the font scale to 0.5. After render, the font scale must still be 0.5.